A game runner or test harness has no way to see what the game is doing step by step: the logo, title codes, playthrough starts and exits, endings, message boxes, notes, yes/no questions, fades and music stops. We want these steps reported to an outside recorder as they happen, with no effect when nobody is listening.

This header today declares only the input and job helpers: AvgRootJob, AvgKeyPressed and AvgWaitKey. Nothing in it lets a runner learn what the game is doing. Steps like a message box opening, a question being asked or an ending being reached happen deep in the popup code and in AppClass::Main and RunGame. A runner that wants to script or check a playthrough would have to hook each of those places itself. I want one small hub that every site can call with a kind and a text. I'll take a std::function observer held in a function-local static, so it needs no global setup order. AvgTrace checks that an observer is set before calling it, so the default path does nothing. That means a plain std::function, and no event queue or interface class.

Callers sometimes have a null C string. ShowMsgBox and AskYesNo must pass an empty string instead of null. AvgSetTraceObserver with an empty function turns tracing off again.

The call sites to add are the logo and title/code loop, play and exit, ending (first or seen), fades, music stop, box, note and question.

A test should pin two things. With no observer set, AvgTrace is harmless. With an observer set, a box or question reaches it with the expected kind and text, including the empty-text case.